The interest code and the code around it have drifted from the project's formatting conventions. Some declarations wrap early even though they fit on one line. Trailing comments on struct members are padded into aligned columns. Multi-line calls and continued expressions use inconsistent indentation. This clutters review, because any real edit to these files drags unrelated whitespace churn into the diff. I want these files, the interest header, its implementation, the report-item code and the related tests, reformatted to the common style. Behaviour must not change at all.

In the header, NaleznoscOdsetek's members carry trailing comments padded into a column. OkresyOdsetek and LiczOdsetki are wrapped at a narrower width than the rest of the project uses. In the implementation the same two signatures are wrapped the same way. The long interest product in OkresyOdsetek breaks after the `*` operator. The SQL for m_czy is passed inline after `m_tr,` with a hanging continuation. The report-item functions like CzytajTyp, NowaPozycja and SumaSplat continue arguments at a fixed indent instead of aligning them under the opening parenthesis, while the test helper aligns them but packs several arguments onto each line. None of this is wrong, only inconsistent, and it is probably the result of hand edits made without running the formatter.

I'll let the project's formatter settings drive this rather than hand-tuning each site. The rules it applies are: a single space before trailing comments, argument alignment, breaking before binary operators, and putting every argument on its own line once a call is broken. Redoing this by hand would just recreate the drift. The header and implementation have to change together so the two signatures stay textually matched, which makes future grepping and review easier.

The one place that needs care is the float and long double arithmetic that computes `x`. Only the line break may move there. The operands, casts and their order must stay exactly the same, because rounding in ZaokraglijOdsetki depends on them. The SQL string literals must keep their content byte for byte. No new tests are needed. The existing interest and report-item tests should pass unchanged, and that is the check that this is whitespace only.